The database part of PopulateAppConf is only a heading comment. Nothing is declared under "Oracle, SAP, DB2, SQL Server, MySQL, PostgreSQL, Informix and Sybase", so the builders for those backup, restore, snapshot, third-party and archiving operations have no members in the class. They need declaring in the class, grouped by the builder source that holds each family.

Some of these agent types also write a phase with a different clean-up time-out than their phase table gives. The table edits cannot express that yet, and they need to.

Today the class header has a comment for the database families and no declarations under it. The neighbouring sections group populate members by area, so I keep that shape. I declare the members under small comments, each naming the builder file that will hold them: builders/OracleSAPBackup.cpp, DB2.cpp, SQLServer.cpp, MySQLPostgreSQL.cpp, OracleSAPRestore.cpp and InformixSybase.cpp. Another layout would be one class per database, but that would split a single populate interface for no gain. Every member returns int. Most take a KQAppType, because Oracle and SAP, for example, share builders. The members for a single application take no argument, such as the MySQL and PostgreSQL ones, the MSSQL archiving pair, populateInformix3rdBkp and populateSyBaseSnapBkp. populateSAPRst also takes a KQOpType. The shared populateDBBkp and populateDBRst sit with SQL Server, and the comment says so, so nobody goes looking for a separate file.

Some database agent types write a phase's clean-up time-out differently from the table, and the cell edits have no control column. I add Column::control, a Control field on CellEdit, a consteval setter, and a matching case in applyEdits. The setter only changes the time-out. It throws unless the mechanism is 1, so an edit can never switch the mechanism off. editsFit must also reject a control edit on a phase that has no mechanism in the table. Otherwise an edit could give a phase the mechanism ahead of rows that have none, and the edited rows would stop being writable in order.

The tests should pin down several things. A control edit on phase 2 differs only in that row's control cell between the two agents. The edited row shows mechanism 1 and the new time-out. Phases 3 and 4 keep the table's 600000 and 3600000. Finally, rulesFit must fail when a control edit targets uncontrolled phase 1.